The main form, and the code around it, still manage many raw Windows handles by hand. Find handles, pens, brushes, fonts selected into device contexts, and the folder panel's child windows each depend on a matching FindClose, DeleteObject or restoring SelectObject call written out at the right spot. Any early return, reordering or later edit can leak a GDI object or delete one while it is still selected. I want every such resource released and restored automatically, in the correct order, without changing what the form draws or what the folder listing returns.

Right now `TrueTypeFilesIn` calls `FindFirstFileA`, compares the result against `INVALID_HANDLE_VALUE`, loops with `FindNextFileA`, and only then calls `FindClose`. `DrawCompareItem` saves the old object from `SelectObject`, selects `listFont_`, switches to a temporary sample font, restores the old font, creates a pen, selects it, draws the separator line, then restores and deletes the pen. The folder panel is a bare `HWND`, and its path label is set through `SetWindowTextA`. `backgroundBrush_` is passed to `FillRect` as a raw brush. Everything is correct as written, but only because each release call sits in exactly the right place.

I plan to use the small owning wrappers in the shared forms scoped-handles header across the board, as the splash screen and the list view are also doing. `TFindHandle` owns the search handle. Its boolean test has to treat `INVALID_HANDLE_VALUE`, not null, as empty, and I still need to check that, because a wrong sentinel would call `FindClose` on an invalid handle. `TPenHandle` owns the separator pen. `TSelectedObject` selects an object into a DC and puts the original back when it is destroyed. `TFontHandle` changes from `.get()` to `.Get()`, so every call site here moves with it. `folderPanel_` and `folderPath_` become window objects that expose `Handle()` and `SetText`, so `ShowRightPanel`, `SetFolderViewType` and `SetFocus` go through `Handle()`.

I considered keeping the manual restore and only wrapping creation and deletion. The code suggests this would not work well: the font is swapped twice on one DC, and the pen has to be deselected before it is deleted. The ordering is the whole point. Declaration order therefore does the work. The sample font and the pen are declared before any `TSelectedObject`, so the selections are undone first and the GDI objects are freed afterwards. The text drawing sits in its own block, and inside it `selected.Select(font.Get())` switches fonts while the object still remembers the DC's original font. When that block ends, the original font is back before the pen goes in. `selectedPen` is declared last, so it restores the old pen before `pen` deletes it.

Edge cases: a folder with no `.ttf` files must still return an empty vector, with no close attempted. `labelHeight` now lives inside the inner block, which is fine because it is only used there. `CreatePen` could in theory fail. Selecting a null pen would then be a no-op for drawing, as it effectively was before. The comment in `ApplySampleFont` about the old font being freed after the edit area lets go still holds once the accessor is renamed.

Other parts need updating too. The header must declare the new member types for `folderPanel_`, `folderPath_` and `backgroundBrush_`, and `listFont_` and `sampleFont_` must use the renamed accessor. The constructor that builds the folder panel and path probably has to change as well, since the hand-registered panel class is going away. Every remaining `.get()` on a font handle anywhere in the project needs a look.

Tests should pin down several things. A `TSelectedObject` restores the DC's original object on destruction, even after `Select` has been called a second time. A find wrapper built from `INVALID_HANDLE_VALUE` tests false and never closes. Moving a handle wrapper transfers ownership exactly once. Listing an empty or missing folder yields no names. A GDI object count taken before and after repeated `DrawCompareItem` calls should also stay flat.